Labelling darts by the smallest label they reach, and walking orbits, cost far more than they should on ordinary G-maps. Labelling always runs the general reachability pass, even though the links are almost always involutions, so reach is just the connected component. Each orbit walk probably pays for fresh bookkeeping scaled to the map rather than to the darts it visits, which hurts when many small orbits are walked in a large map. I want both to be much cheaper in the usual case, with identical results, ordering and exceptions, including for maps with one-way links or deleted darts.

Today `labelDarts` first checks that every existing dart's neighbour over `items` lies below `labels.size()`, throwing `TalvikUnexistentDartException` otherwise. It then calls `minOverReach`, which handles arbitrary directed links through a strongly-connected-component pass. `walk` builds a new `DartIdMap` and stack on every call, asks `neighbour(g, b, k)` for each item, and sorts what it visits. `orbitDarts` builds an `Orbit(dims)`, copying the items, just to call it once.

Most links are involutions. When every edge leads back, what a dart reaches is exactly its connected component, so one breadth-first pass that takes the minimum label per component gives the same answer as the SCC machinery. I'll write `minOverComponents`. It is fed an edge function and a `twoWay(v, w, j)` predicate, and it returns false at the first edge without a mirror so the caller can fall back. It can't simply replace `minOverReach`, because one-way links are legal and reach then differs from the component. That is why it is a fast path with a fallback. An up-front involution check would cost a second pass over every link. Checking during traversal aborts early and costs no second pass when the check succeeds. The same pattern is worth applying to the face extraction code's labelling, through a component pass there that also yields per-dart ordinals.

Validation has to stay the same. In the fast path the edge function itself throws when a neighbour is at or beyond `count`, and it does so before `twoWay` indexes `darts[w]`. Since every start below `count` is visited and edges from deleted darts yield `NONE`, every existing dart's links get checked. If a one-way edge is met first, the fallback still runs the full up-front check. A link into a deleted dart counts as one-way, so those graphs go the general route. Deleted darts keep their own label because they have no edges.

For `walk`, I'll replace the per-call map with a thread-local bitset and a thread-local stack. The key is to clear only what was set: every marked dart lands in `result`, so resetting those bits afterwards keeps the cost proportional to the visit. Growing with `calloc` gives zeroed memory. When it grows, losing the old bits doesn't matter because they are all clear between walks. Clearing lives in a destructor so that the throw on an out-of-range dart mid-walk still leaves the marks and stack clean for the next call. Sharing per thread is sound only because a walk calls no user code and so can't re-enter itself. I'll also read neighbours straight from the dart record: `alpha(k)` for `k` within `NB_ALPHAS`, otherwise the dart's own id. That needs checking against what `neighbour` does for out-of-range items, so the two stay equivalent.

`orbitDarts` should go straight to `everyDart` when `dims` contains `EVERY_DART`, and to `walk` otherwise. I still need to confirm that this matches what `Orbit`'s call operator does, including any normalisation it applies to the items.

Tests should compare the fast path with `minOverReach` on involutive maps, on maps with a single one-way link, and on maps with deleted darts. They should confirm that out-of-range links still throw, whichever path is taken. They should run walks back to back on one thread over maps of different sizes, and run a walk that throws followed by a normal walk, checking that results stay ascending and complete. They should also cover `orbitDarts` with `EVERY_DART`.